The background pool's public interface exposes a count of the threads it currently holds, used only by tests and diagnostics. The number is a momentary snapshot and ties callers to how the pool manages threads. It should go, with tests checking only observable behaviour.

Today `Dispatch::backgroundThreadCount` forwards to `ElasticPool::threadCount`, which takes `mutex_` and returns `threads_`. Its header comment says it exists for tests and diagnostics. The only caller I know of is `GrowsWhenEveryWorkerIsBlocked`, which asserts the count is at least `kTasks` after all tasks finish. The value is stale as soon as the lock is released, because idle workers retire after `kIdleLifetime`. So the pool's private bookkeeping has leaked into its public contract.

I could keep the accessor and label it test-only, but that still leaves a public entry point that nothing outside tests needs. Instead I'm removing it from `ElasticPool`, from `Dispatch` and from the header. I still need to search the app and any diagnostics code for other callers. In the test, the meaningful check is probably that `wait_for` sees `finished == kTasks` while every worker is blocked. That wait passing should be enough to show the pool grew, so the test should keep that assertion and drop the count.